The programmer can now drive an FT232R USB cable in bit-bang mode, but that path cannot be tried without real hardware. Today the simulated adapter is reachable only as if it were on a plain serial port. We want a simulated setup in which the adapter and chip sit behind a simulated FT232R cable, chosen with `--port ftdisim[=CHIP][:IMAGE]`. It should keep the image file and fault reporting that `sim` already has. The status line should say it is a cable. The faults should also include what a real cable would hide, such as line states too short for the chip and pulses on TD.

Right now SimProgrammer owns a SimAdapter and a PicChip. The chip is built from the model or chip name with the caller's Clock. The front end reads and writes the adapter through port(). adapter() also exposes it directly. statustext() hard-codes "Simulated adapter ready...". takefaults() reports the chip's log plus a supply left on. Nothing can sit between the program and the adapter, so the FT232R bit-bang path (a BitBangPort over an FtdiTransport) cannot be exercised in simulation.

I want the constructor to take an optional FtdiPinMap. When one is given, SimProgrammer also builds a SimFt232r wired to the adapter. SimFt232r has to be an FtdiTransport, because the front end's FtdiCable will hand cable() to a BitBangPort. The chip should then run on the cable's lineclock() rather than the raw clock. That way each line change lands at the time the bit-bang rate gives it, and the chip's timing checks mean what they would with real hardware. This drives the member order. adapter_ must be declared first, then cable_, then chip_, because the cable's constructor takes the adapter and the chip's constructor takes the cable's clock. The cable is held by unique_ptr to a type whose header is included here. I also declare the destructor, define it out of line, and delete copying. Copying was never sensible with an owned chip anyway. port() stays, but behind a cable the program must not use it. adapter() goes, and cable() takes its place, returning nullptr without a cable. I still need to check that no caller of adapter() remains.

For naming I add name(), which returns "Simulated adapter" or "Simulated FT232R cable". statustext() then builds on name() for both the chip and no-chip forms, and FtdiCable can use it as its status and error prefix. I considered letting FtdiCable compose its own text. But the simulation knows the chip and the image, so it should own the whole line.

The cable faults come from counters on SimFt232r, shortstates() and txdpulses(). These are cumulative. takefaults() has to report only what is new since the last call, the same way the chip's log is cleared. So I keep the last-reported values in shortstates_ and txdpulses_ and print the differences. They are int64_t, so I include cstdint. A count of zero prints nothing. The cable lines go after the chip's lines, including any "more" line, and before the supply-still-on line. As written, maxlines limits only the chip's lines; I accept that because there are at most two cable lines.

The CLI help gains ftdisim, ftdi and --ftdi-pins, and PortSpec needs an FtdiSim kind that carries simchip and the image path. Tests should pin several things down. statustext() should read "Simulated FT232R cable ready... (chip ...)" with a cable. A second takefaults() call with no new activity should report no cable lines. Toggling TD in bit-bang mode should yield exactly one "pulses on TD" line with the right count. Changing lines faster than the setup and hold time should be counted. Finally, a full program and verify through BitBangPort over the simulated cable should succeed.